On fine frequency grids the transform path does more work than it needs to. Each frequency is rounded to the nearest mode, and the first-order correction for that rounding, the slope of the sums, costs as many transforms again as the sums themselves: six FFTs a block. When the grid step is small enough, the slopes can be had much more cheaply. Where it stays accurate, a block should take three FFTs, and elsewhere it should keep six. Every table must still agree with the direct sums, because long Julian-day series on dense grids are the common case.

The NUFFT path is probably paying for each block's slopes with a second set of transforms. Rounding a frequency onto the mode grid leaves an offset delta, and the sums need a first-order term, their slope times 2 pi delta. The slopes are the sums weighted by t, so each one gets its own FFTs, and a block ends up at six. On a fine grid that is wasted effort. The modes at 2f for neighbouring frequencies differ only by a phase of 4 pi df u, so their values already hold the derivative.

I mean to build each slope from a short stencil of neighbouring modes. The stencil's coefficients satisfy theta ≈ 2 sum_k a_k sin(k theta) up to some reach in theta, within a stated bound. A plain two-point difference is the obvious choice, but its error stays at the level of the slope's own size. That matters because the slopes are only some 1e-11 of the sums at Julian-day times, and a wrong slope would push the sums far past their bounds. Designed coefficients keep the error small over a known reach.

There are two conditions for taking the stencil. First, the turn 4 pi df u_max, with u_max the largest |t - mid|, must fit within the widest stencil's reach of 1 radian. Second, the stencil's error is scaled by how far the frequencies' rounding reaches relative to df, so f_max/df must stay under 2^-16 divided by the stencil's bound. If either condition fails, the block goes back to six FFTs. Both limits are sharp edges and should be tested on each side of them.

In the spectrum tests I will count the engine's nufft_blocks and nufft_ffts around a single-block grid and check that the tables match the direct sums. For the turn limit, I take the step count from ceil or floor of the wanted value at turns of 0.999 and 1.001. For the frequency limit, I use a turn of 0.9 and one-cycle-wide grids ending at 0.99 and 1.01 of f_limit, computed from the widest entry in detail::kStencils. That means the test must include the kernel header. Separately, the kernel tests will check each stencil against its bound in high precision, and the bound pins will record the FFT count for a 600-day series so that the stencil path really runs there.